The stock send builds its product list slower and heavier than it should, and the cost grows with the queue. The main query is DISTINCT. Delivery forecasts come from a separate pass that reads the waiting quantity of every queued product again. Every entry of a product gets freshly copied batches, including the first. For large queues this wastes database work and memory.

The output must not change: the same entries, forecasts, batches and lot control types. A store-code row that appears twice must still give one entry, and a product queued twice must still get independent batch objects in each entry.

Today `GetEstoqueMovimentado` runs a `Select DISTINCT` over a long column list that includes `ColunasDoProduto(false)`. The comment above the side reads says products are meant to be built as their rows arrive and the main result is never held whole. A DISTINCT over that many columns probably forces the server to sort or hash the whole result first, which works against that goal. Forecasts come from `PrevisoesDaFila`, which runs its own query against CadPro for every queued product just to get `B8_QTD_AGUARDA`. Batches come from `LotesDaFila(..., false)`, and every row copies each batch field by field, even when the map entry would never be used again.

The shared column list now carries `Coalesce(A.B8_QTD_AGUARDA, 0) as B8_QTD_AGUARDA`. So I can read the waiting quantity straight from the main row and compute the forecast there with `EntregasDaFila` and `PrevisaoDaLinha`. That drops a full read of CadPro over the queue. `PrevisaoDaLinha` returns an empty string when the product has no open deliveries, which matches the old behaviour of an absent forecast giving "". I should still check that `CalcularPrevisaoCompra` gives the same text as before for products that do have deliveries. `LotesDaFila` loses its `pSoQuantidades` flag, because the product send now uses its own summary reader, so this call just drops the argument.

Removing DISTINCT means duplicates have to be handled in code. The header says each queue row is already one row, except for a store-code row present twice, and that `MesmaEntrada` recognises that case. I compare each new product only against `lista.back()` and return early before touching forecasts or batches. That only works if such duplicates arrive next to each other. The query's ordering probably guarantees this, but I want to confirm it, because a non-adjacent duplicate would quietly become a second entry. I also pass `partes.Partes(row, c)` into the `TProduto` constructor, as the product send does. Probably this lets manufacturer, group and subgroup parts be shared between products instead of rebuilt per row. What `PreencheProduto` still fills for those parts needs a look so nothing is set twice or lost.

For batches, I can avoid copying by moving the list from the `lotes` map into the first entry of a product and erasing it from the map. That is why `lotes` stays non-const. A later entry of the same product would then find nothing in `lotes`. So I keep `lotesDados`, which maps the product code to a pointer at the first entry's `Lotes`. Later entries copy from there through `CopiaDoLote` and take their control type from `ControleDosLotes` on that list's items. The pointer stays valid because the product lives behind a `unique_ptr` that only moves into `lista`, so the object itself never moves. Products with neither record get `clNenhum`, as before. When `TabelaDeLotes` returns null, the batch block is skipped entirely.

Copying through a helper, rather than handing the later entries the same batch objects, keeps each entry with its own batches. That matters if anything downstream changes or takes ownership of them per entry. Sharing would save more memory but would change ownership in a way I can't vouch for.

Tests should pin down several things. A store-code row duplicated in the result yields one entry. A product queued twice yields two entries with equal but distinct batches and the same control type. A product with no batches gets `clNenhum`. Forecast texts match the old behaviour both with and without open deliveries. A NULL waiting quantity is treated as 0. The product send changes alongside this and should get matching coverage.